The value lists behind the unit, supplier and remark boxes are meant to fetch their distinct values with one index seek per value. Today that is only proven against a made-up in-memory table with a plain index and no blank values. The real shop has its own indexes, and the remark index is partial, covering only lines that have a remark. Stock-in's supplier box also still reads every purchase line. Every list should skip blank and NULL values, come back in order, and stay cheap on a large shop, and the test should prove this against the real schema.

The present test builds a throwaway table t(c) in memory with a full index, fills 10,000 rows alternating 'a' and 'b', and checks that distinctValuesSql("t", "c") returns two rows in under 500 VM steps. That proves the query shape can seek, but only under ideal conditions. It never touches the shop's actual tables. It has no blank or NULL rows. It never checks which values come back, only how many. A list that quietly fell back to a table scan because the real index did not fit the query, or one that leaked an empty string, would still pass.

The partial index on songhuodan.beizhu is the case I care most about. SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So the seek for the next value has to carry the non-blank condition itself, probably as a "> ''" bound, and not rely on the greater-than-previous bound alone. The benchmark I am writing alongside uses that form for the same reason. The supplier box in StockQuery::supplierList currently uses SELECT DISTINCT … WHERE beizhu IS NOT NULL, which walks every purchase line and would list an empty supplier. I am switching it to distinctValuesSql("jinhuo", "beizhu") so it shares the same seek-per-value path.

For the test, I would rather use a TempShop than hand-write CREATE INDEX statements that could drift from the real schema. I seed 10,000 rows into each of pinming.danwei, jinhuo.beizhu and songhuodan.beizhu with a recursive CTE, cycling through NULL, '', 'a' and 'b' by i % 4. Half the rows are then NULL or blank, which is exactly what a list must step over. I then open the shop's database file read-only with sqlite3_open_v2, so I can read SQLITE_STMTSTATUS_VM_STEP on the raw statement. I run the three lists in a loop, with a SCOPED_TRACE naming the table and column, so a failure says which index did not serve.

The assertions should pin down two things. First, the values are exactly "a" then "b": in order, with no blank and no NULL. Second, the VM step count stays under the existing 500 ceiling. With 10,000 rows, any scan of the table, or a walk over the 2,500 rows of the first value, would blow far past that limit. A handful of seeks would not. The inserts rely on the other columns of those tables accepting defaults. If an insert failed, the value check would fail too, so the problem would not go unnoticed.

Beyond the test, I am adding benchmarks for the unit, supplier and issuer lists next to the remark list. The remark list's benchmark now uses the recursive seek form instead of SELECT DISTINCT. The sales query's issuer list also lists blank values, starting from MIN(fahuoren). I am leaving that as it is and noting it in the benchmark's comment rather than forcing it through the same path.